When a picture is written in place but the system does not confirm it reached the disk, the picture save queue either calls it a failure or says nothing. Either way the image's SIT file can be removed even though the picture may still be lost. Such pictures should be reported apart from real failures, each with its path and the system's reason, in the order the images were queued. An image whose pictures are in doubt should keep its SIT file, and the user should be told it was kept.

Today `finish` only reports `NotConverted` entries: images with a picture that was not made or not written. `write` puts every error from `picture.write` into `whyNotWritten`. When nothing lands there and `removeWhenWritten` is set, the image file is removed. So a picture that sits in place but was not confirmed on disk counts as a plain failure, or it is counted as written and the SIT file goes. A picture that may yet vanish should not cost the user the image it came from.

I am adding a second per-image record next to `NotConverted`. It holds the image, the doubtful pictures, each with its path and the system's reason, and whether the image was kept. It travels through an optional pointer on `finish` and a third parameter on `write`. `write` sorts each failed picture by the `WholeFileWriter::Failure` outcome. A doubtful picture goes to the new list and does not mark the image as not written, so the count `finish` returns stays the count of real failures. `imageKept` is true only when the image was written, was due for removal and has a doubt. That same test is what stops the removal. The writers finish out of order, so `m_notConfirmed` carries the queue order and is sorted the same way as `m_notConverted`. I am moving that sort-and-move step into one shared helper rather than copying it.

Callers of `finish`, such as the download form, pass the new vector and list these pictures in their own section, with a note when images were kept. A test should check that a doubtful picture keeps its SIT file and is left out of the returned count, and that entries come back in queue order even when two writers finish the other way round.